The fuzz-style test's record mutator fails to build cleanly at -O3. The compiler warns in the mutation routine, most likely in the step that copies part of the record and inserts it back into the same record. Under warnings-as-errors this breaks the build. Even where it doesn't, it adds noise that hides real warnings. I want the mutator to compile without warnings at high optimisation. It must keep the same kinds of mutation, which are truncating, inserting separators, huge or boundary numbers, letters, raw bytes, copied fragments, erasing, and overwriting a byte with a digit. It should keep exercising the reader in the same way.

Right now `Mutate` edits `text` in place at each step. It truncates with `substr`, inserts with the various `insert` overloads, erases with `erase`, and overwrites a byte with `text[at] = ...`. Case 7 is the suspicious one. It calls `text.insert(at, text.substr(...))`, building a temporary from the string's own buffer and inserting it back into that string. At -O3 the optimiser apparently cannot prove the inserted range does not alias the destination buffer, and it warns. That is probably where the warning comes from, though the in-place `insert` calls generally share the pattern.

Rather than patching only case 7, I want one uniform shape for every case. Each case decides on a `piece` to insert and a count of bytes `removed` at `at`. One helper, `Splice`, then builds a fresh string from the head `[0, at)`, the piece, and the tail starting at `min(size, at + removed)`. Nothing ever writes into a string while reading from it, so no aliasing question arises. The switch also becomes simpler to read. I'll add a comment saying why it's built this way, so nobody "optimises" it back into in-place edits. `std::min` needs `<algorithm>`.

Each case has to map exactly onto the old behaviour:
- Truncation becomes `removed = size - at`.
- Erasing keeps its `at < size` guard and removes `1 + Below(6)` bytes. The clip to the end in `Splice` matches how `erase` clamps its count.
- Overwriting becomes a one-byte piece with `removed = 1`, still only when `at < size`.
- Case 7 still draws `from` from `Below(size + 1)`. `substr` at `from == size` gives an empty string, so that stays valid.

The order of `Below` calls within each case must stay the same, so the random sequence and the mutated records don't change.

There's no new behaviour to test. The existing fuzz test should still pass with the same records, and the real check is a clean -O3 build with warnings enabled. `Splice` reserves the exact output size, so building the result costs at most one allocation per step.